The results list can start work but cannot yet stop or tidy it. Users need to stop one mode's work, stop a single row, clear a mode, and remove finished rows. They need to run finished files again at a harder level, and to accept or dismiss a row's suggestion to convert to another format. They need to put originals back from the Trash, and to see overall progress and counts. A stopped file must never be handed to the service a second time while its first call is still running. A late report from stopped work must not overwrite a row.

Today the model queues entries, starts at most a few runners, and routes each runner's progress and outcome to the rows through the shared RunnerRows alone. The handlers in startRunner capture only the model and those rows. So applyProgress and deliverOutcome cannot tell whether the run that reported is still the one the model keeps for that queue id. Stopping was never possible before, so this did not matter. Once I let a user stop a mode or a row, the cancelled runner's service call can still post a report or an outcome afterwards, and it would land on a row that is already marked stopped.

I pass the queue id and a weak pointer to the runner into both handlers. isCurrentRun then checks that the locked runner is the one still stored in runners_ for that id, and anything else is dropped. The alternative would be to detach or empty the rows when stopping. Comparing identities is simpler, and it also covers the case where the same id is queued again and gets a new runner.

The second problem is file overlap. pump refuses an entry whose files share one with runningFiles_, which is keyed by queue id. When a runner is stopped its id leaves that map, but the service may still be working on the files. I add draining_, keyed by the runner itself, because the queue id no longer identifies the stopped run. Its files stay there until the service call returns. sharesAFile becomes a template over the key so pump can check both maps. The other mode's work should start in the freed slots at once, but never on a file that is still draining.

For the public operations I need a few helpers. heldRows collects the rows owned by queued or running batches and export jobs, so removeRows leaves those alone and stops nothing. entryMode maps a queue id to a mode: the batch's mode, convert for an export job, none otherwise. stop(mode) uses it to drop queue entries and cancel runners. findRow and rowAt locate rows by id. recompressHarder queues finished compress-mode rows again and refuses while any work runs. recompressibleCount is 0 in convert mode. Both counts get their own properties and signals, and workProgress gets a changed signal.

Suggestions and revert need outside effects, so they come in through Dependencies, as the logger already does. commitConversion runs on a background task, never throws, and honours cancellation until files move. revertOriginal throws RevertError and is zorvane::revert in production. conversionTasks_ and reverting_ already exist and I reuse them. mergeConvertedOutcome is static so it can be tested without a model. A converted file keeps the saving and the ticket of the very first original. A cancelled commit restores the earlier outcome without its suggestion. A failed commit keeps the earlier ticket. revert runs tickets one after another through a RevertJob. It skips rows that are reverted, reverting, converting or without a ticket, and turns one call's failures into a single message. keepOriginal strips the conversion, and no later outcome of that row may bring one back.

Tests should pin down the following. A stopped runner's late outcome leaves the row stopped. pump holds back an entry whose file is still draining. Stopping compress lets queued convert work start. removeRows ignores held rows. Each branch of the merge should be covered. convertSuggested is refused on ineligible rows. Several revert failures yield one message.